The editor's test print currently prints a real slip from whatever the user has typed: their customer, amount and slip number. It should instead print the sample values with a visible test mark, so that it can never be taken for a real receipt or delivery slip. The page must afterwards still hold exactly what the user typed.

Today PaperEditor::TestPrint activates the chosen printer inside Guarded. It then sets up a NothingIssued guard and calls PrintReceipt or PrintDeliverySlip, depending on editor_.Kind(). Those functions print whatever the page controls hold, so the test sheet carries the user's real customer name, amount and number. Nothing marks it as a test. The editor already has sample values (FillSamples and SamplePageValues), so the layout editor is the natural owner of a test-page print. I'll add LayoutEditor::PrintTestPage. It puts the samples in the page controls, replaces every digit of Edit7 with 0, sets session.testPrintMark, and prints under NothingIssued. A scope guard then restores the kept texts in reverse order and clears the mark, even if printing throws. TestPrint just calls it, and this file drops the printing includes.

A test should run both paper kinds against a fake port and check the following. Exactly one job is sent. The printed text contains テスト印字 and the sample company name. It contains none of the typed name or amount, and for the receipt not the real number. Afterwards the typed texts and Edit7 are unchanged and testPrintMark is false.